The gallery tool renders each page only to PNG and SVG, and there are no sample chart files for qvplot to open. I want every chart on every gallery page also saved as a document, in each of the binary, XML and INI encodings, next to the images. That gives ready-made real files for opening and checking the three formats by hand.

Today RenderPage builds the page's form, paints it to a PNG and to an SVG through the SVG painter, and saves both into the output folder. No graph is written out as a document. The fuzz corpus seeder now needs the same list of charts a page builds, so I put a shared helper, PageGraphs, next to NewGraph. It walks the form's owned components and keeps the named TQvGraph2D instances in creation order. Unnamed graphs are skipped because the file name comes from the graph's name. That is also why I don't walk controls or children here.

For each graph I build a TQvGraphDocument and call Save three times on one stem. The stem is the page name, a hyphen and the graph name, with the extensions .qvg, .xml and .ini. The format is explicit, and vectors are included (true) so the data lives in the file. The stem has to stay unique across pages with more than one graph. A test should check that each saved file reads back through ReadFrom to an equivalent graph.